Editing a style in the programmer changes the session's tempo to the style's tempo. When the edits are then discarded, the session should go back to the tempo it had before the first edit. When the edits are kept, the new tempo should stay, and a single undo step should bring the old tempo back. Otherwise the user's tempo is lost.

Right now closeStyleEdits resolves the edits and, if anything changed, reloads the library with engine.styles.loadAll(). It then reselects with selectStyle(-1, false, true, false) and refreshes the panels. Nothing in that path knows what the tempo was before editing began. So a discarded session probably keeps whatever tempo the edited style set, and a kept one leaves no history step to undo. I will read styleEdits.tempoBefore before calling resolveStyleEdits, because a discard or a write calls forget(), and that resets the value to -1. For a discard, I restore the tempo with core.tempo(tempoBefore) before reselecting. For a keep, I record a step with recordStep after the reselect, and only if the tempo actually differs.

The tempo has to be captured by beginEdit at the first edit, both in apply and on a grid press. It must not be taken at close. A value of -1 means the tempo is unknown, so I skip both branches then. A test should check three things: a tempo typed above the range is clamped; a discard brings back 100; and a keep leaves the edited tempo, adds exactly one history step, and undoing it returns 100.